Several error types in the core (forensic, domain, reasoning, domain-lock) each repeat the same kind-plus-detail storage, accessors and equality. I want one shared shape for these errors so they behave alike, with the same kinds and the same message texts as today.

Today ForensicError declares its own nested Kind enum, a private constructor, a kind_ and detail_ pair, a defaulted operator== and a static factory for every kind. The `Texts` test builds its errors through `invalid_input` and `unreliable_narrator`. DomainError and the others repeat the same boilerplate. I am moving the kind and detail storage, the accessors and the equality into a shared error template.

ForensicError then inherits the base constructor publicly and keeps only the `analysis_failed` and `empty_input` factories, probably because those are the ones the analysis code calls. `text()` switches on `kind()` and reads `detail()` instead of the private members. The two dropped factories mean this test has to build those errors directly, as `ForensicError(Kind::InvalidInput, "x")` and `ForensicError(Kind::UnreliableNarrator, "")`, with `Kind` taken from `ForensicError::Kind`. I still need to check that the base exposes that alias. Any other callers of the removed factories also need a look.

The expected strings stay exactly as they are. That includes the empty-detail case, which must still give "Unreliable narrator detected: " with nothing after the colon. Equality on both kind and detail gets its own test against the shared template.